When a picture video uses the wipe ("渐变") effect, the status text shown while the two wipe clips are made ("状态：视频帧渐变预处理中...") stays in status-bar panel 4 after the wait ends. It should show only during the wait, and the panel should then say what it said before.

In MakePictureVideo, the wipe branch hands the two clip commands to runShortStepsTogether with a wait text. When the tool runs longer than the window's progress tick, that text appears in panel 4. Nothing afterwards puts the panel back, so the wait message stays there while the rest of the job runs. I could make runShortStepsTogether restore the panel itself. But other callers may rely on how it behaves now, and that still needs a look. The smallest fix is local: read Stb->panelText(4) before the call and set it back right after. I do the restore before the halted and output checks, so the panel is also put back on the failure path.

To test this, a fake tool that sleeps a second before running ffmpeg makes the wait long enough to be shown. The test puts a known text in panel 4 and records every panelTextSet on panel 4. It then checks that the wipe text was shown at some point, and that once the output file exists, panel 4 holds the original text again.